The number logic behind a spin edit reaches its field through an abstract interface. Every user has to write an adapter class for it: the spin edit keeps a nested forwarding class, and the tests' fake field has to inherit from it and override five methods. This is a lot of boilerplate for a plain set of reads and writes, and it ties the fake to an inheritance hierarchy. The number's behaviour must stay exactly as it is.

Today TNumberField is an abstract class with five pure virtual methods: FieldText, WriteText, Rules, HasFocus and ReadOnly. Its destructor is protected. TSpinNumber's Arrived, Normalize and Wheel take it by non-const reference. To use them, TsSpinEdit keeps a nested TNumberAccess class whose only job is to forward each call to the control. The test's TFakeField derives from the interface and marks five methods override. None of this adds behaviour. It only lets TSpinNumber call back into a field, and each caller pays for that with a class.

I'll make TNumberField a plain struct of five std::function members: text, write, rules, has_focus and read_only. That needs <functional> in the header. A caller then builds the struct from lambdas. In the spin edit, access_ becomes a const TNumberField initialized in place with lambdas that capture this. The fake gets a Calls() method that returns one. Because the functions are called, not changed, Arrived, Normalize and Wheel can take const TNumberField&, and that also lets tests pass a temporary from Calls(). Taken already takes a const reference and only switches to the new member names.

The semantics have to stay the same. Every write still raises the change, and each step still reads the field afresh. Capturing this in the spin edit's lambdas is fine because access_ lives inside the control, but it probably means access_ must not be copied elsewhere. The existing tests pin down the behaviour: the write sequence in EachStepReadsTheFieldAfresh, the two writes on leaving, and the wheel's remainder. They only need to call through Calls().